The record types behind the rate table and the currency-totals table have cryptic all-caps names, RCONVERT and RCUR, that say nothing about what they hold. Readers of the conversion and totals code have to look them up. Give them descriptive names so the code reads plainly, with no change in behaviour.

RateTable stores its entries as RCONVERT, a code plus a long double rate in units of that code per 1.00 of the reference currency. CurrencyTable stores RCUR, a code plus an int64_t total in hundredths for the current date window. Both names are opaque. They also leak well beyond their headers: the two tables' operator[] and begin/end return them, so RebaseRates, the rate-list test and the money test's LiteralConvert all spell them out, as do the sort test's BubbleSort copy and the comparator in CurrencyTable::SortCurrencies. I am renaming them ExchangeRate and CurrencyTotal.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings in use. Fields, layout and the table interfaces stay the same, so behaviour does not change. I need to update every mention, including Append, RegisterCurrency and ResetCurrencyTotals. Longer lambdas may need rewrapping. The existing tests already cover this, and the real check is that everything still compiles, so I should grep for any leftover uses elsewhere.